Creating a customer from the customer information dialog and from the save-as window follows the same steps: check the name, write the quote files, append the master row, and roll back on failure. Each window carries its own copy of these steps, so they can drift apart. Both should share one path, with the same refusals and messages and no half-stored customer.

Today, in new-customer mode, SaveCustomer first calls RefusesNewCustomerFileName, then points binding_ at the master table and calls RefusesNewCustomerName. It writes the quote files with CreateQuoteTable, then appends the row with AppendCustomerRow. If the append returns 0, it removes the quote table again. SaveAsWindow::SaveCustomerAs repeats this, except that it copies the quote table and also checks the chosen source name with IsUsableCustomerName. Each step shows its own message, so the ordering and the rollback live in two places. I want one StoreNewCustomer in a new header that takes the fields, the grade, the parts and an optional copyOf, and returns a NewCustomerResult. ShowNewCustomerResult then turns that result into the existing messages, which keeps the messages in the UI layer and the logic out of it.

After a successful store, SaveCustomer no longer receives the row index. Since the new row is appended last, I take binding_.rowCount(). Pointing the binding at the master table now happens before the name checks, which should be harmless. ShowDuplicateCustomerName becomes private to the form's source file, and the comment on IsUsableCustomerName must name the new place that refuses empty names. Tests should pin down each result in turn: empty, unusable, too long, a duplicate differing only in letter case, an unusable copy source, and a row write failure, which must leave no quote files behind.